The main window carries all the state and logic of the device-updates tab: the selected firmware and airport file paths, the fetch-in-progress flags, the firmware and airport worker threads, and the fetch flows' callbacks. All of it lives as members and private methods of the window. The window class keeps growing, the update logic cannot be read or exercised on its own, and shutdown has to know about every transfer thread. The update tab's behaviour should live in its own unit, owned by the window. Buttons, fetches, transfers, the backup before a firmware update and clean shutdown must all behave exactly as they do now.

Today the window holds firmwareFilePath, airportFilePath, firmwareFetchRunning, airportFetchRunning and QPointer<QThread> members for the firmware and airport workers. The fetch flows, such as onFetchFwClicked, onFirmwareManifestFetched and endFirmwareFetch, are MainWindow methods in a separate source file that includes main_window.h. The destructor disconnects comms and then waits for each worker with a local waitForWorker helper. That helper waits 5000 ms, warns, and then waits without a bound. The destructor also sweeps every direct QThread child, because the airport completion clears airportThread while that thread is still returning. The window is doing two jobs, and the transfer lifetime rules are spread through its destructor.

I'll move that state into an UpdateTab object that is a child of the window. Its constructor takes the ui, a dialog parent, the ManifestService, the downloads settings, and a small set of callbacks. One callback returns the current CommsManager, because comms is created later in initializeDeviceConnection and can be reset. Another shows status text. A third runs backupBeforeStore("before firmware update") through showBackupError. I use callbacks rather than giving UpdateTab a MainWindow pointer so the moved code no longer depends on main_window.h. That is why the fetch code switches from comms to comms() and from this to dialogs_ as the QMessageBox parent. The comment stays with the backup callback: a failed backup does not stop the update.

The window's button slots stay, because the .ui connections probably still target them. Each one becomes a one-line forward: onBrowseClicked, onFetchFwClicked, onStartUpdateClicked, onBrowseAirportsClicked, onFetchAptDbClicked and onStartAirportClicked call the matching UpdateTab method. fetchInProgress stays public on the window but is now defined out of line and delegates. showTransferProgress and the private flow methods leave the header, and so does the downloads/http_fetch.h include. The header comment should now say that transfer workers post to the update tab, not to the window.

Ordering in the destructor matters. comms->disconnect() still runs first so that any bus operation in progress fails promptly. Then updateTab->waitForWorkers() has to cover both named threads and any lingering thread children, including the case where the airport thread pointer has already been cleared. I still need to check that UpdateTab's worker threads are parented to the tab rather than the window; either way they must have finished before comms.reset() and before ui is deleted. updateTab is created right after setupUi, before anything else touches the tab. The lambdas capture this and are only called on the GUI thread while the window is alive.

Tests should pin down several things. fetchInProgress must reflect either fetch flag through the window. Fetching firmware while an update runs must only show the "Finish firmware update" status. The manifest-unavailable and not-connected paths must warn and re-enable the buttons. A firmware update must trigger the backup callback, and a failed backup must not stop the update. Destroying the window while a transfer runs must join the workers without crashing.